The vehicle log cannot say how a fill-up filled the tank. Partial fills and fill-ups that were never entered both throw off fuel economy. It also cannot say what kind of cost a maintenance entry is, and it cannot hold reminders for things coming due. Please add all three to the store. Existing logs must keep working: when they are opened for writing they should be upgraded, with every old reading counted as a full fill and every old cost as "Other". When they are opened read-only they should still read the same way, with no write. The integrity check should report the new parts if they are missing.

The store is at version 4 today. A "Mileage" row holds registration, date, current mileage, amount and price per, which is five columns. That is why the tests that break rules by hand insert five values: a string of zeros after the reading. "Maintenance" has only registration, date, cost and description. No column records whether a tank was filled partly, or whether a fill before this one went unrecorded. Both facts are needed to work out economy honestly. Costs have no kind either, and there is no place for reminders.

My plan is a version 5 step. It adds a single "Fill" integer to "Mileage" and to "Removed Mileage". In that integer, 1 marks a partial fill and 2 marks a missed fill before this one, so the value is held between 0 and 3. I use one integer rather than two boolean columns because the two flags travel together through every insert and move. It also keeps the row-forms code to a single extra binding, with FillOf and SetFill mapping the integer to and from PartialFill and MissedFillBefore. The step also adds "Category" to "Maintenance" and its removed twin, with 'Other' as the default, and creates "Reminders". PrepareForWriting runs the step when the version is below 5, and Create runs it too.

The read-only path is the tricky part. A reader must not upgrade or write, yet the queries now select "Fill" and "Category". I could branch every query on the version, but that spreads the old schema all through the code. Instead I show an older store as current through TEMP views. These sit in the connection's own temporary schema and add constant columns, and unqualified names find that schema first. "Reminders" becomes an empty temp table. The removed-entry views are made only when the removed tables exist at all, because a version 1 store has none.

Edge cases follow from that. The views are only made for version 4 and below, and version 3 stores have no "Replaced By". I have to confirm that the view SQL uses only columns that every older version has, which is probably fine because it selects *. On upgrade, the defaults must give 0 and 'Other' to every old row. Every hand-written insert into "Mileage" in the tests now needs a sixth value, otherwise SQLite rejects the column count. MissingTables and the column checks also need to know about "Fill" and "Reminders".

For the tests, olderStoresAreUpgraded gets a version 4 row. I change the version 3 setup to `version >= 3` so that the version 4 store is built on top of it. That setup also gets a "Maintenance" row, so the read-only reader can show that it reads Category as Other without any upgrade. Because the version 4 store is built on that setup, kept becomes 1 for any version from 3 up. After the upgrade, every reading of OLD1 must have neither flag set.

In checkFindsBrokenRules I add cases that drop "Fill" and drop "Reminders". They should expect the messages "\"Mileage\" has no column \"Fill\"" and "\"Reminders\" is missing". The backup, restore and refused-write tests only need the extra zero in their raw inserts.